The transport-stream packet aligner can lock onto a false sync position. While it is searching, it accepts any 0x47 byte that has another 0x47 exactly one packet (188 bytes) later. Payload bytes match that often enough that a torn or damaged stream can resync in the wrong place and deliver garbage packets. I want a candidate accepted only when two further sync bytes follow it at packet spacing. Packet order, resync reporting and the handling of reads split at any size must stay correct. The stricter check may mean a little more data is buffered before the aligner joins a stream.

Today, while searching, `scan` loops as long as more than `PacketSize` bytes remain. It accepts position i when `p[i]` and `p[i + PacketSize]` are both `SyncByte`. Otherwise it uses `memchr` to jump to the next 0x47, never going past `n - PacketSize`, so the candidate's partner is always readable. Whatever `scan` cannot decide is kept in `pending_`, which holds `2 * PacketSize + 1` bytes: room for the kept remainder plus the start of the next read. The weakness is that a single partner is thin evidence. A false 0x47 inside a payload only needs one more stray 0x47 exactly 188 bytes on to be taken as sync.

I'll require a fixed number of partners, two, rather than special-casing "three bytes". A small static helper, `confirmed`, checks every k·`PacketSize` offset up to `Partners`, and a derived `Lookahead` of `Partners * PacketSize` replaces `PacketSize` as the search bound. Both the loop condition and the `memchr` limit use it, so the jump never lands on a candidate whose partners are out of view. I'm not adding a hysteresis rule that checks packets after locking. Confirming before accepting keeps the in-sync path unchanged and leaves a single place for the rule.

The knock-on effects are about buffering. While searching, the leftover can now reach `Lookahead` bytes instead of fewer than `PacketSize + 1`. So `pending_` has to grow to `2 * Lookahead + 1`: enough for the kept bytes plus enough new bytes to decide them. That way, once the join scan reaches into the new data, the rest can still go straight through. The comments on `push` and `scan` describing these bounds need updating. The in-sync path still stops at less than one packet. Joining a stream now takes more data. A half packet followed by only two whole packets can no longer confirm a candidate, so callers or tests that relied on joining that early will see packets arrive later.

The tests should pin down three things. First, a false 0x47 that does have a partner one packet on must not fool the aligner, across every read cut size, including 1 and 7 bytes. Second, while acquiring, pending bytes stay at or below the lookahead and, together with skipped bytes, account for all the input. Third, a stream starting mid-packet is still joined without a sync loss once enough packets follow.